Two test files each carry their own small routine for starting the built game executable and collecting its exit status and what it prints. The copies have drifted apart: one reads a character at a time and leaves the executable path unquoted, the other reads in blocks and quotes it. I want a single shared way for tests to run the built game and get back its status and combined stdout/stderr, so both suites behave alike and later fixes land in one place.

In the command-line tests, `run_qvar` opens a pipe to the built `qvar` with `popen`, appending `2>&1`. It reads with `fgetc` one character at a time and can hand the text back through an optional `said` pointer. It returns `WEXITSTATUS` when the process exited normally and -1 otherwise. The other suite has its own `Ran` struct and `run_qvar`, which quotes the executable path, always passes `--data-dir`, and reads 4096-byte blocks with `fread`. Both include `<sys/wait.h>` just for this. The logic is the same in both, and the differences are accidents, not intent.

I'll put the runner into the shared test support, next to `read_text` and `write_text`. It returns a small struct with `status` (default -1) and `output`, and follows the block-reading, path-quoting form. Quoting is the better choice because a build folder with a space in it would break the unquoted command. `args` stays a string of shell words, so callers still quote their own arguments. The other suite keeps quoting its `--data-dir`. The command-line suite's temporary paths stay unquoted, as they are today. I'll keep a one-line `run_qvar` in each file so the many call sites don't churn. In the other suite `Ran` becomes an alias for the shared struct. The command-line version only returns the status. The `said` out-parameter goes away: the one check that needs the text calls the shared runner directly and reads `status` and `output` from the result. This is cleaner than keeping a pointer argument for a single caller. The wait header then moves out of both test files, and the stdio header out of the command-line file, into the support file.

Nothing about the expected behaviour changes. The unreadable-script case must still give status 2 and exactly the missing file's path followed by ": cannot read the input script: no such file" and a newline. The other suite's expectations should pass untouched, which shows the alias is a drop-in replacement.